The batch report tool mishandles several hostile setups. Naming the search strings file as the output file, whether by the same name, a symlink, a hard link or another relative spelling, empties the strings file before it is read. Started with standard output closed, the report can end up written twice into one file. A file name containing CR or LF breaks report lines and can fake a summary or end line. Files below a very deep working directory cannot be checked. SIGHUP does not end the run cleanly. A stop can hang while the output file is a pipe nobody reads.

Today the run creates the output file before it reads the search strings, with nothing comparing the two. Passing the strings file as `--output` truncates it, and the run then has no strings. A check on path text alone would miss a symlink, a hard link and `./y2k.str`. So the comparison should be by device and inode, taken from `stat` on both names. The test should try all four spellings, expect exit status 2 and exactly "Error: The output file is the search string file" followed by the end line, and confirm the strings file still reads "year\r\n" afterwards.

The closed-descriptor case is subtle. If the tool starts with descriptor 1 closed, the next `open` returns 1, so the output file and standard output become one file and the header lands in it twice. The fix is to reopen any closed 0, 1 or 2 on /dev/null as the batch entry's first step. The test harness needs a way to start the tool with stdout closed. The test should then expect status 1, a single "*** Kavel 2000" header (first and last find agree) and a report that still ends with the end line.

File names go into the report as they are. A name holding "\r\n  0 line(s) checked\n*** End of Report ***\n" can forge lines. I only want CR and LF replaced with '?', and every other byte, such as 0xE9, left as it is, so that non-ASCII names stay readable. The test writes such a file, expects the exact mangled line followed by "  Potential problem in line 1:", and checks that "\n*** End of Report ***" occurs only once.

For deep directories, the run probably joins the directory and the name into one path and opens that, so the path limit fails once the working directory goes past it. When the run's directory is the process's own, a relative name should be opened as given, while the report still shows the full joined path. Building the test takes care. I chdir 25 levels of 200-character directories (more than 5000 bytes) relative to the temp folder, keep a descriptor on the start directory so I can return with `fchdir`, and remove every level before the fixture's own cleanup runs. The harness needs a new option so it can start the tool that far down. The assertion is the full deep path plus "/deep.c" in the output.

For signals, SIGHUP should be handled like SIGINT and SIGTERM. The existing SIGTERM test becomes a loop over all three. Each pass removes the output file and expects status 130 and a complete report ending in the cancel line. The blocked case is harder. Once a stop is pending, a plain `write` to a full pipe never returns. So after a stop, flushing should `poll` for writability with a timeout and write at most `PIPE_BUF` at a time. If the pipe does not become writable, the write counts as failed and the run ends. The test gives the tool a pipe as stdout, closes the parent's copy of the write end, names `/dev/stdout` as the output, sends SIGTERM after 300 ms and allows a longer finish timeout of 30. That needs a timeout parameter on `FinishReportTool` and a stdout-descriptor option in the harness. It expects status 130 and does not check the report contents, because nothing could be written.

Alongside these, a stop that arrives while a huge strings file is being read should also end the run promptly. That belongs in the strings-file tests rather than here, so this file only gains the `fcntl.h` include it needs for `open` and `O_DIRECTORY`.